Each settings file under 個人設定 is named in two places: a path constant, and again inside the IsSettingsFileName list. Each load and save routine also builds its own path. Adding or renaming a settings file therefore means editing several spots that can drift apart. One place should define the settings files.

The header defines full paths for the menu list, background colour, recent folders, heart and hitorigoto files. IsSettingsFileName repeats those constants in a table and skips the prefix. Each loader and saver (LoadBackColour, SaveHitorigoto, SaveRecentFolders, the heart code and so on) calls ProgramPath with its own constant. SaveBackColour, SaveHeartFlag and SaveRecentFolders ignore ProgramPath's result, as does the recent-folder reading in BuildRecentMenu, while the other loaders check it. I want a single SETTINGS_FILES list that gives each file's bare name together with its load and save routines. The routines take the path as a parameter, and SettingsFilePath builds it from KP_SETTINGS_PREFIX.

With that list in place, the five path constants here are no longer needed, so I drop them. The Gazou bitmaps stay because they are conversion artefacts, not settings. LoadHeart splits into the flag loader and LoadHeartPicture, and the recent-folder reading moves out of BuildRecentMenu. The caller that walks the list probably needs to decide what happens when SettingsFilePath fails. A test should confirm that IsSettingsFileName still matches every settings name regardless of letter case, alongside the Gazou names.